On the step-down circuit, the "+" and "-" polarity marks beside the source E and the resistors R2 to R8 have no object names. This holds both on the circuit screen's drawing and on the voltage/current diagram window. Every other designed control can be found by its name, but these marks cannot. That means tests and any code that looks up controls by name cannot reach them. Each mark should carry its designed label name, matching on both windows. R6's "+" should stay at the upper right of its diagonal and its "-" at the lower left.

Today stepDownDrawing() describes each polarity pair as the element name, a plus point and a minus point, and nothing more. The code that builds the marks from that description probably passes them on to addPolarity(). In the diagram window, addPolarity() creates the two labels and only sets accessible names such as "positive end of R2", so neither label gets an object name. The designed names are not numbered in order: R5 uses Label32/33 and R3 uses Label34/35. R6 is the odd one out, with Label43 on its "+" and Label42 on its "-". A name therefore cannot be worked out from the element index. It has to be written down once per mark.

I plan to add the plus name and minus name as two more fields of each polarity entry, next to the points they belong to. That keeps the drawing description as the single place that holds the data. The diagram window builds its marks from its own coordinate table, so it needs a matching name table in the same element order. addPolarity() gets two optional name parameters that default to empty. When a plus name is given, both labels go through nameControl(), keeping their current accessible names, so callers that pass no names behave as before. The polarity struct and whatever code on the screen reads it still need to be checked, so that the new fields reach addPolarity() or whatever builds the screen's marks.

A test should loop over both windows, the screen for circuit 2 and FrmVoltCurDiag1. It should find all sixteen names and check that the "+" names alternate with the "-" names. It should also check that on the screen Label43 sits to the right of Label42 and above it, so the swapped R6 numbering cannot end up on the wrong ends.